When the import finds its record of the last data receipt but cannot use it, the operator gets no clear explanation. The record might be a folder instead of a file, unreadable, damaged, written by an older version without the canteen's counts, or naming changes that are not this school's unread changes on the web. The import should stop and say, in Czech, which file it is, why it is unusable, that nothing was written or marked, and what deleting it would cause. When the record cannot be removed, the import should stop with a message telling the operator what to do.

This file holds the operator-facing texts for the import, built with `cz()`, such as `lostCharacterLines` and `foundAfterLostAnswerText`. There is nothing yet for a record that exists but cannot be trusted. Elsewhere the import code is being reworked around that record. The function that gives the record's place, schoolStateStem, is renamed to `importRecordStem`. `markRead` now names the school in every stamp. The canteen lookup now counts rows of dba.kqzmeny for each set of values instead of answering yes or no. That means a record can now be refused for several distinct reasons, and each one needs wording.

I'll write one builder, `recordUnusable(path, fault)`, plus small clause functions: `recordFaultNotAFile`, `recordFaultCannotRead(reason)`, `recordFaultDamaged`, `recordFaultOldVersion` and `recordFaultOtherChanges`. That way the consequences are stated once. These are: nothing was written or marked, deleting the file makes the next import write every unread web change, and that could duplicate changes the canteen already took from izmeny.txt, so the operator should check first. The alternative is a full message per fault, which would repeat that warning five times and let the copies drift apart. The path goes on a line of its own through `pathText`, which is why base/platform.h is included. The system's reason in the cannot-read clause is wrapped in parentheses.

A separate `recordNotRemovable(path, reason)` covers the case where the record cannot be deleted. There the import must stop, because otherwise the next run would evaluate the same record again. The message asks for write access to the file and its folder, or for manual deletion. The header needs the declarations. The callers in the import code still need a look so they pick the right fault. Tests should check that each message contains the path on its own line, the fault clause, and the system reason where one is given.